When someone picks an interface language other than the system one, numbers and dates still follow the system locale, so a translated screen can show another language's formatting. Formats should match the chosen language, ideally in the user's own regional variant, while keeping the system's settings when the language is the same.

Today `install` returns early when nothing is chosen and otherwise only loads translators. It never changes `QLocale`'s default, so anything that formats through `QLocale()` follows the system locale whatever language was picked. My plan is a small pure helper that takes the chosen language, the `preferred()` list and the system locale, and `install` sets the result as the default. If nothing is chosen, or the chosen language is the system's own language, I keep the system locale so the user's regional settings survive. Otherwise I take the first entry in the preferred list that equals the chosen name or starts with it plus '-' or '_'. The separator check stops a short code from matching an unrelated, longer code. If nothing matches, I fall back to `QLocale(chosen)`.

Other code has to format through the locale for this to show. The trend chart's percent text, which builds its number with `QString::number` and so always uses '.', will go through `testrules::successRateText` instead. Other call sites probably need the same check. Because the helper takes its inputs as arguments, a test can pin down each case: empty choice, same language as the system, hyphen and underscore matches, first match winning, and the fallback.